Today a program only gets the custom Window menu if it remembers to call WindowMenuItem::registerWithMenuBar() before the menu bar exists. Our test does this by hand. Forgetting silently gives the default menu. Any program that links the class should get its Window menu automatically.

Right now the registration is opt-in. The test file sets a namespace-scope `registered` flag by calling WindowMenuItem::registerWithMenuBar(), which installs the factory through Menu::setWindowMenuFactory. FixedItemsThenAbout then asserts that flag before looking up "WindowMenu". The header comment says the call has to come before Menu::instance(), so this depends on ordering, and every program has to repeat it. I plan to move the registration into the class's own translation unit as an initialised constant in an anonymous namespace. That sets the factory during static initialisation, before any code can build the bar. Calling registerWithMenuBar() again only sets the same factory, so it stays public and harmless, and the header comment has to say so.

The test then drops its own registration and the assertion on it. It relies only on linking the class and still checks that windowMenu() is non-null and titled "Window". One risk remains. If the class's object file lives in a static library, the linker could drop the unit, and the initialiser would never run. This test references WindowMenuItem directly, so the unit probably gets pulled in. How other programs link it still needs a look.